When a HelperDialUp is destroyed, the event sink it registered on the shared HelperClient stays behind. Every proxy ever created leaves a dead callback on the client. Destroying the proxy should unregister its sink. The threading rule for sinks should also be written down, so nobody calls back into the service from one.

Today the constructor hands the client a sink that captures a weak_ptr to the ProxyDialLinks table. Each event locks the weak_ptr and returns if the table is gone. That keeps a late event from touching freed links. It does nothing to remove the sink, though. A client that outlives several HelperDialUp instances keeps accumulating dead lambdas, and every event still runs through them. I plan to store the token that addEventSink hands back in a new member, m_sinkToken, and call removeEventSink with it at the end of the destructor. Because the sink is gone before the proxy is, it can capture the links shared_ptr directly and drop the weak_ptr check. The destructor unregisters only after it has deleted the written entries. Events that arrive while those deletes run still reach a live table.

I need to check that removeEventSink synchronises with the reader thread. After it returns, no sink call may be in flight, or the links could be freed in the middle of an event. That same reader thread also reads the answers to requests, so a sink that called into this service would block waiting on itself. I am recording that rule in the file's header comment. Tests should cover the destroy paths: a proxy destroyed while its client lives on, and a daemon that goes away mid-connection, which should end every link as a drop with error 619.